The usage/help window (Form2) is meant to look like the classic one: each line of the help text sits on its own row in the read-only memo. On some styles and fonts, though, a wide vertical scroll bar or wide letters leave too little room in the memo, so the longer lines wrap onto a second row. The text then looks ragged and no longer matches the classic layout. Whatever the style's scroll bar width and the font's metrics, every line of the help text should fit on a single row. The text should stay as readable as possible.

Today TForm2 sizes itself from a fixed outer geometry in FitOuterSize on first show, and the QPlainTextEdit Memo1 takes whatever viewport width is left. Nothing checks that the lines of HelpText() actually fit that width. The document keeps Qt's default margin of 4 on each side, and the font comes from the project's font setup. A wide scroll bar or a broad font therefore pushes some lines past the wrap point. The outer size is fixed on purpose, so the cure has to happen inside the viewport.

I plan to measure each help line with QFontMetricsF and take the widest one. Trailing spaces get chopped before measuring, because spaces at a line's end hang past the margin and never cause a wrap. I compare that width against the viewport width. The margin gives way first: I use the floor of half the spare room, clamped between a least margin of 1 and the full 4. Only if even a 1-unit margin can't hold the widest line do I shrink the point size, in 0.25 steps, stopping at 6 points so the text never becomes unreadable. I weighed turning wrapping off instead, but a horizontal scroll bar breaks the classic look. I also weighed widening the window, but that goes against the fixed outer geometry. The font is set only when it actually changed, to avoid a needless relayout.

This runs on every showEvent, before FitOuterSize, and needs a private declaration in the header. One caveat is that on the very first show the viewport width may predate the resize, so that ordering probably deserves a look. A test should show the form with a wide scroll bar style or a large font and check that the block count equals the line count, so no line wraps. It should also check that the margin stays between 1 and 4 and that the font never drops below 6 points.